When a speed test finishes, its "what is this line good for" sentences (HD and 4K video, video calls) are mixed into the full verdict list with the link-speed note and the game download time. The speed panel has no way to show just those fitness sentences as one short paragraph. Screen readers and compact views need that. The panel should offer the fitness sentences of the latest result as a single paragraph, in the same order and wording as the verdicts, and nothing while a test is still running. The verdict list itself must read exactly as it does now.

Today speed_verdicts builds everything in one pass inside its `if (r.down)` block. It adds the Wi-Fi or cable link note when r.link is nonzero. Then it adds the video line: below HD under 5 Mbps, or the HD/4K line under 25. Then, if an upload figure exists, it adds one video-call line, checked in order: a delay over 150 ms, then an upload under 3 Mbps, then a download under 3 Mbps. Last comes the 50 GB game line when the download is above zero. A caller that wants only the video and call sentences would have to filter by text or duplicate these thresholds. Both would drift the first time someone rewords a sentence or moves a limit.

So I'll pull the video and call logic out into speed_fitness_lines(const SpeedResult&). It returns nothing when there is no download figure, which matches the old guard. speed_verdicts then appends its output exactly where the inline code sat, after the link note and before the game line. The order and the kinds (0 plain, 2 warning) stay identical. The local `d` in speed_verdicts is then unused and goes away. The header comment needs to say that the fitness lines are a subset of the verdicts.

In the panel code, the finished-result branch joins the fitness texts with single spaces into a fitness_text field. The running branch leaves it empty. Alongside that, the running branch gets a running_status sentence. When live_text is "...", the sentence is the phase text, a full stop, then the data-used text. Otherwise it is the phase text, a colon, the live text and unit, a full stop, then the data-used text.

Tests should pin down several things. Fitness_text must be empty while running. A 10/5 Mbps result with low delay must give only the HD line. A 4/1 Mbps result must give the below-HD line followed by the blurred-upload line. The running status strings must hold for each phase. speed_verdicts output should be checked as unchanged.